Several effect counters and fade levels can be set from outside, for example through the debug state setter, to any value. When one sits at the top of its range, the next frame's increment overflows a signed integer. When a fade holds a huge float, converting it to an integer is undefined. Angles, popup ages, slide offsets and alpha bytes can then come out as nonsense, and an angle can index past the 360-entry tables. Every effect should stay well defined and in bounds whatever value it is given.

Today StepKeyFlight adds FLIGHT_TURN, FLIGHT_SPREAD and 1 to keyFlightAngle, keyFlightRadius and keyFlightAge with plain signed +=. StepPopup bumps popup->age the same way, and DrawClearMessage adds CLEAR_SLIDE to clearSlideX. The angle is checked against 0..359 only after the add, so at INT32_MAX the increment is already undefined before the guard runs. Level and Fade cast the float or double straight to i32, which is also undefined once the value is outside the i32 range, as with 1e30 or -1e30.

I'll make the counters wrap on purpose: add as u32 and cast back. That way an angle at 2147483647 becomes negative and the existing range check resets it to 0. A popup age at the maximum goes negative, and the existing age < 0 test resets the popup and clears the flag. A clamping approach would fix overflow but change how edge values behave, and the existing guards already assume a value can go negative. For the alpha conversions, anything not strictly inside (-2^31, 2^31), NaN included through the negated comparison, shows as 0. In-range values keep their low 8 bits as before.

The test should drive each path with extreme values. Key flights get angles 99999, -20 and 2147483647, a maximal radius and fades of ±1e30. Three sprites should still be drawn and every angle should read back 0. A popup at maximal age should draw nothing and clear its flag. clearSlideX at INT32_MAX should wrap to about -2.147e9. The pause cursor with a large step, the free-select panel, and a game-over banner width off the 10-pixel grid should probably be covered too. Those paths likely need their own guards, which I still have to check.